When a vacancy-detection failure is active on a track and the train runs on a written order, each section sets the train's target speed straight to the sight speed. That can raise a speed that earlier rules had already lowered, for example for a platform stop. A train could then run faster than intended and overrun its stopping point. The failure should only ever slow a train, never speed one up.

Today, in abschnitt1, abschnitt2, abschnitt4 and abschnitt6, the GleisfreimeldeAus branch (guarded by t.Befehl == 1) assigns t.Soll = sichtGeschwindigkeit(t.s). That is an overwrite, not a limit. Anything that ran earlier in the same function and brought Soll below the sight speed gets thrown away. That covers a stop step, a low target for the platform, or a standing train at 0. The sight speed is a ceiling for driving on sight. It is not a speed the train has to reach. I apply it as an upper bound through t.hoechstens(...), which should only ever lower Soll. I still need to confirm that it does exactly that. The other file's sections get the same treatment, so the project stays consistent.

I leave the rules that follow alone. In abschnitt1 the signal-7 check still runs after this one, and a later stop still overrides as it does today. A test should put a train braking for a platform on a track with this fault and t.Befehl == 1, and check that Soll stays at its lower value. A second case: a train above the sight speed under the same fault is still cut down to sichtGeschwindigkeit(t.s).